Scenario cell steps parse references by hand. They miss forms the add-in's host accepts, such as defined names, and they give unclear failures for references the host would reject. Scenarios should take exactly the references the host takes. A refused reference should fail the step, naming the reference and the host's reason.

Today `ScenarioRunner::range` splits at the last '!', runs `host::tryParseArea` on what follows, and removes one pair of surrounding quotes from the sheet part. It then builds a `host::Range` from `app.sheets(sheet)` or the active sheet. This is a second parser that drifts from the host's. Defined names fail. A failed parse says only "not a cell reference: 'X'", with no cause. An unknown sheet surfaces however `sheets()` happens to fail. I'll hand the whole string to `platform().application().range(reference)`. I'll catch `host::HostError` and rethrow it as a StepFailure that keeps the old prefix and adds the host's message in parentheses. This is better than patching the hand parser, because scripts then match what add-in code sees.

The test should cover a sheet-qualified set, a quoted lowercase read `'Sheet1'!b2` and an absolute read `$B$3`. It should check the full message for an unknown sheet. It should check the prefix only for a malformed area like `B2:A` and for a step with no workbook open, because I won't fix the host's exact wording there.